The helper that builds and opens a project with one armed fixture-synth track exists only inside one test file, so no other test can reuse it. A test where a held Return leaks out of the file chooser needs it. Make it shareable across test files, with its behaviour unchanged.

Right now `openFixtureSynthProject` is a free function in this test file. It adds the fixture synth to the sound list through `WindowTools::addFixtureSynth`. It then builds a root with one "Trelin Test Synth" VST3 track and `recordEnable` set on the playhead, saves that to the file, and loads it back through `main.loadProject`. It returns true only if the project file matches, there is exactly one track, and nothing is unsaved. I want another test to use the same setup. That test holds Return down in the file chooser so its repeats land on whatever has focus once the chooser closes. Copying the function into that test would let the two versions drift apart.

So I'm moving it into the shared window-tools header as an inline function, next to `addFixtureSynth`. There it can call `addFixtureSynth` directly. That header then needs includes for `ProjectFiles`, `RootProcessor` and `ModelDefaults`. I'll also add a `holdKey` helper and give `answerChooser` an optional held-Return duration that defaults to 0. With the default, callers that don't pass it keep sending a single Return to the dialog window. This file then has to stop defining the function. Its existing calls should resolve to the shared one, probably through a `using` of the namespace or by qualifying the name, which I still need to check.